The system text in the about box and the system-info line says "(OS:Win64)" or "(OS:Win32)" even though the program runs on Linux. It should name the system it actually runs on, as the kernel names itself with its machine, for example "Linux x86_64". When that is unknown it should show "???". This matters so that users and support see the real system.

Right now info_systeme reads platform::system_word_bits() and turns 64 into " (OS:Win64)" and 32 into " (OS:Win32)". Any other value gives " (OS:???)". That label is wrong on every machine this build runs on, because the system_info layer reads /proc and is Linux-only. I want a function in platform, system_name(), that returns the kernel name and machine, like "Linux x86_64", or an empty string when it is unknown. info_systeme then appends " (OS:" + name + ")" and falls back to "???" when the name is empty. I'm not going to keep the word-size switch and simply swap the labels to "Linux64". That would still guess at the system instead of reporting it, and it says nothing about the architecture. The header comment for info_systeme has to describe the new form, and the about-box regex test must match "Linux …" instead of "Win(64|32)".

In this test I check that the text ends with " MB (OS:" + platform::system_name() + ")". I also check that "Win" appears nowhere in the text. Finally I check that system_name() itself starts with "Linux ", so that the name the text is checked against is a known Linux name and not empty. The memory prefix and the priority-line checks do not change.